The calculation forms look up their items through a static lookup on TUnitControl, which is effectively global. Each form also keeps its own small helpers that turn an item into its base value or its input field. A form should reach the items of its own unit set through its calculation controller. That way a form never depends on whichever units happen to be current, and the same lookup lives in one place. The result panel should also be told which units to set itself up against, not find them on its own.

Right now TCharacteristicForm resolves items with TUnitControl::Item(i). It does this in several places: when marking result items in calcItemsLoaded, when converting the composed C in ComposePipe, and when focusing the bad input in BtnCalculationClick. A file-local BaseValue helper repeats the "entry or 0.0" pattern and is passed to BuildEngineRecords. The other calculation forms carry near-identical copies named BaseValue, BaseOf, FieldOf and ItemEntry. The real problem is the static lookup: the form has no say in which unit set answers. The duplication follows from that, since every form wraps the same global call.

The controller each form already uses through calc() is the natural owner. I'll have it answer item(i), baseValue(i) and field(i), and have every form go through calc(). I prefer this to keeping the local helpers and only changing what they call inside, because that would leave the same wrapper in every form. BuildEngineRecords takes a callable, so a lambda capturing this and calling calc().baseValue fits without touching its signature. Results->setUpUnits gains the units as an explicit first argument, passed as *units(), which matches the attach call just before it. calcItemsLoaded doesn't check units() for null before dereferencing. That should probably be confirmed to hold whenever items are loaded. The null-entry behaviour has to survive: a missing item still gives 0.0, and the if-guards stay in place.

The selection, nozzle, charge and flow forms get the same treatment. A test should pin down two things. First, the result flags, C conversion and bad-item focus should resolve against the form's own units. Second, a missing item should still produce 0.0 in the engine records.